The SSIM measurement that compares two encoded videos lives privately inside one benchmark, so other benchmarks cannot reuse it. Now that convert can write one file per publish target, more benchmarks will want to compare outputs. The measurement should be shared, not copied.

Today the fast-vs-classic benchmark defines its own Ssim. It runs the converter from probe::ConverterPath with the two inputs and "-lavfi ssim -f null -", and captures stderr by appending " 2>&1". It then reads the number after the last "All:" and returns -1 when that marker is missing. Other benchmarks probably need the same comparison, for example to check each output of a run with several targets against a single-target run. Copying the function would let the parsing drift apart.

So I move it into the shared bench header as an inline function in namespace bench, next to MakeClip. Capture is probably already reachable there and it uses the same helpers. The body stays exactly as it is. The benchmark that had it drops its copy and calls bench::Ssim. I also write a comment saying the argument order is b measured against a, that 1 means identical pictures, and that -1 means it could not be measured. Callers must treat -1 as a failed measurement, not as a score. A quick check is that a clip compared with itself gives close to 1, and that a missing file gives -1.